When several input files are processed in one run, a warning or error raised while one file is being read does not say which file it is about. Some readers also read a header once per pass, so the same header warning is printed, and counted, several times for one file. Warnings and errors should name the input they concern, and a given warning should be shown and counted once per file. Separately, a write that goes past the process file-size limit currently ends the run by signal and leaves the partial output behind. It should instead fail like a full disk and be cleaned up.

Today las_message_va counts every message whose type lies between DEBUG and FATAL_ERROR in lasmessage_cnt. It returns early for anything below las_message_level, so hidden messages are counted but never formatted. Otherwise it formats into a buffer of MESSAGE_BUFFER_SIZE and hands that to message_handler. Nothing here knows which input a message concerns. Repeated header reads therefore produce identical, anonymous warnings, and each repeat adds to the count.

I want a scoped context that readers set up while they work on a file: a global input name plus a pointer to a set of warnings already shown, which the reader owns. A RAII class, LASmessageInput, saves the previous name and set and restores them in its destructor, so scopes nest. A null name leaves the current state untouched, so a nameless reader changes nothing. Passing the name through every LASMessage call would be far more invasive, because messages come from deep helpers such as the range warnings in the text reader. Keeping the set with the reader rather than globally lets it last across passes of the same file while staying separate for each file.

In las_message_va I first pull the vsnprintf and newline trimming out into format_text. When an input is active and the type is WARNING through FATAL_ERROR, the text always has to be formatted, even when it would be hidden. It has to be formatted before deduplicating and before deciding whether to count it, so the rule "hidden messages are never formatted" no longer holds for these types. If the text already contains the quoted name it is left alone. Otherwise " for 'name'" is inserted before a final full stop, but not inside an ellipsis, and at the end when there is no full stop. Only WARNING and SERIOUS_WARNING are deduplicated, by inserting the full text into the set. Errors are never dropped as repeats and always count. A repeated warning is neither counted nor handed to message_handler. Messages below WARNING, or with no input set, go through the old path unchanged.

For the size limit: in catch_ending_signals I check SIGXFSZ with sigaction. Only if its handler is still SIG_DFL do I set it to SIG_IGN, so a caller's own handler is kept. The write then fails with an error, and the existing error path removes the file listed by las_remove_at_exit. The header comment for las_remove_at_exit should say this. The header also needs <set> and the class declaration.

Tests should check that a warning raised during a read names the file and appears once even when the header is read twice. They should check that errors repeat, that text which already quotes the name is not given it twice, and that the inserted suffix lands before a trailing full stop but not inside "...". For the limit, a write under a low file-size limit must leave no output and no temporary file, whether halting is on or off. Expected outputs elsewhere, such as the multi-file "-o" warnings, probably also need updating.